The trade-round benchmark carries its own in-memory connection (a byte pipe, a stream over it, and a network that hands one end to whoever listens or connects) plus its own cloth item and item-table lookup. The session tests already have a fake network, a two-ended connection and a cloth fixture for the same purpose. The two copies can drift: an interface change has to be made twice, and the benchmark may end up measuring a connection that behaves differently from the one the tests check. The benchmark should use the tests' shared fixtures and keep measuring the same full trade round.

Today the benchmark defines a Pipe, which is a string of bytes plus an ended flag. PipeStream appends on Write. On Read it returns NoData when the inbound pipe is empty and not ended, Closed when it is empty and ended, and otherwise hands over everything and clears the pipe. Close marks the outbound pipe ended. PipeNetwork wraps one stream end. Listen always reports Ok, Accept gives the end away, and PollConnect reports Pending once the end is gone, or Connected on the first call while the end is still held. Cloth builds a "布衣" record field by field, and each side's table lambda answers only for that name, returning Cloth(0).

All of this duplicates what the session tests use. Each Stream or Network method the benchmark overrides is a second place to fix when those interfaces change. The benchmark is also only meaningful if its connection behaves like the one the tests rely on. I want it on the shared fake connection, the shared cloth record and a table built from that record.

Side will hold the tests' fake network instead of PipeNetwork. Since that network does not take the end in a constructor, I assign the stream to its incoming slot and set it to connect on the first attempt. That mirrors the old PollConnect, which reported Connected on its first call. I still need to confirm that the fake serves the same incoming end to Accept for the host side, as PipeNetwork did. In BM_TradeRound, the two shared pipes become one shared connection object, with the host taking one end and the joiner the other.

Cloth(ex) stays as a small local helper, because the disk setup needs items with distinct Ex values (100+j and 200+j). It now starts from the shared cloth and only sets Ex. The table is built from the shared cloth. The old table row had Ex 0. I should check that the shared fixture's Ex is zero or default, and that its other fields match what the old record set: Type 12, Type2 "X", Pic1 17, Pic2 2, Money 50. Otherwise the round's offers and table lookups could change, or fail against the table. I'll keep load, journal, sleep and the Counter as they are.

There are edge cases. The shared connection probably records every write, since the tests inspect a per-direction writes list. If it keeps those forever, memory grows across benchmark iterations and the timing picks up allocation cost. I need to look at that, and perhaps accept it or check it is bounded per run. Read semantics matter too. If the fake delivers bytes in pieces rather than all at once, the per-round step count can change, which is fine but shifts the numbers. The end-of-stream signal must still reach the peer as Closed. The memory and string includes may still be needed by what stays; I'll check before dropping any.

What to verify: the benchmark still completes rounds, meaning Counter's round count goes up each iteration and the loop terminates rather than spinning on a Pending connect. A quick check that both disks end up with the swapped Ex values after a round would confirm the shared table and item fixture fit the benchmark's data.